The GIS writers can only write coordinates in the form the caller gives them. Reprojecting output, for example into WGS84 for GeoJSON or KML, means every caller has to convert points and sections before handing them over. Each writer should be able to apply a coordinate transform itself to everything it writes, both sections and single points. The caller's own point arrays must stay untouched.

Today TGISWrite::AddSection passes SegList straight to DensifyGreatCircle and WriteSection. When polyline sections are merged, the buffered FSegments are densified and written as they are. Each writer's AddPoint writes X and Y directly. I'll add a shared_ptr to a TCoordinateTransform on the base writer. The caller stays responsible for setting epsg, CoordSys and PRJ to match its target system, because the writer doesn't set them from the transform. On the unmerged path I transform into a member copy, FTransformed, rather than in place. That keeps the caller's SegList unchanged and reuses one buffer. On the merged path, FSegments already belong to the writer, so I transform them in place just before densifying. Densification should run on transformed coordinates, because great-circle distance presumably expects geographic output.

Points enter through many separate AddPoint overrides: SHP, MIF, MITAB, MFAL, GML2, KML2, GeoJSON and the array writer. So I give the base class a TransformPoint helper and call it first in each override. Any other writers that override AddPoint still need a look. A transform that throws should leave nothing half-written. Tests should cover merged and unmerged output, the caller's arrays staying intact, AddLine going through AddSection, and a failing point or section producing no feature.